An exact seek on a table with an index re-reads every key along its binary search, even when the same seek runs again on the same unchanged data. To keep what earlier searches read, the table needs a way to tell whether an index's entries may have changed since. That includes changes made through the index itself and changes made to its file by another stream in this process. Without that check, kept keys cannot be trusted, so repeated seeks stay slow.

The table side is going to keep the search order and the keys it probes along the binary search, keyed by the order. So the base order class gets a Serial, where 0 means nothing is kept, and a Changes count. For the file index I need both. The serial has to be one that no other index in the process ever had, so a kept order cannot be mistaken for a new index that happens to sit at the same address. A process-wide atomic counter handed out at construction, via NextSerial, gives that. The change count has two sources. InsertAt and RemoveAt on this index bump FChanges. Writes from any other stream of this process land in the shared page cache, and the cached file stream now counts those through Changes().

OpenSub makes idxHandle a std::unique_ptr<TStream>, so I keep a raw TCachedFileStream pointer beside it while the type is still known. For an index whose file could not be opened, or a memory index, that pointer stays null and only FChanges counts. I increment FChanges before calling StreamOpenGap or StreamCloseGap. If the write throws partway, the count has still moved, so a reader re-reads instead of trusting stale keys.

Tests should check three things. Serials of two indexes are distinct and nonzero. Changes moves after InsertAt and RemoveAt. It also moves after a write to the same file through a second stream.